The function-local static temporary directory in FreshRunFolder is named `folder`. That does not follow the project's naming convention for static constants, which other static locals are expected to follow. Rename it to the convention so the code stays consistent and passes style checks, with no change in behavior.

FreshRunFolder keeps a function-local `static const testing::TempDir` named `folder`. It walks that directory with `fs::directory_iterator`, removes every entry, reports failures through Broken, and returns `folder.Path()`. The logic is fine. The issue is the name. A static const object with program lifetime is probably meant to use the constant-style `k` prefix used elsewhere in this codebase, and a plain lowercase name reads like an ordinary local.

I'm renaming it to `kFolder` and updating its two uses, the iterator argument and the return. The error handling, the emptying loop and the returned reference all stay as they are. Since the static is local to this function, nothing outside it can refer to the name, so no other code needs touching. Other static locals in the project may need the same rename, and I still need to check for those. Because the change is purely cosmetic, the existing tests that use FreshRunFolder should be enough as long as they still build and pass.